Feasibility checking costs too much setup on small queries. Building the every-subject candidate list always goes through a placement step and may sort. Each identity lookup hashes the string twice: once in the cache and once in the graph's tag table. Small searches should start cheaply.

The index header now exposes `with_identity(string_view)`, which resolves the string through `tags.find` and then slices `id_subjects` between `id_begin[t]` and `id_begin[t + 1]`. Feasibility keys its list cache by string_view and then calls `with_identity`, so it hashes the identity once for the cache and again for the tag lookup. I am splitting the slicing out into `carriers(TagId)`, which returns empty for `kNoTag`. `with_identity` then calls it. Feasibility can resolve the TagId once, cache by that id (a short vector first, a hash map after eight), and fetch carriers with no second lookup.

I am also adding an `in_preorder` flag, defaulting to false, which states that subject g's pre-order number is g. When it holds, `all_list` can emit candidates in index order with no placement pass and no sort. Whatever builds the index still needs a look so that it sets the flag only when the property really holds. A test should check that `carriers(kNoTag)` is empty, that `carriers` agrees with `with_identity`, and that the all-list comes out the same with the flag on and off.